On Windows, song files whose names fall outside code page 932, such as an emoji or accented Latin letters, cannot be opened. The reason is that paths are treated as Shift_JIS bytes. Any file name the user can type should open. Paths should be taken as UTF-8 from the UTF-16 command line.

Today widePath converts a path to wide characters with toWide(932, …). So on Windows a path is taken as code page 932 bytes, and a name such as "\xF0\x9F\x8E\xB5.mid" either fails or maps to the wrong file. The fix is to treat paths as UTF-8 everywhere and convert them with utf8ToUtf16 into the wstring. UTF-8 survives the trip from the UTF-16 command line without loss, while 932 drops characters. An empty path, or one that is not valid UTF-8, still fails. The output path code that once guarded against 表's 5C trail byte no longer faces that case, because no UTF-8 byte beyond ASCII is a separator. Its Windows tests need UTF-8 cases instead. The lossy console fallback should also print "?" rather than a best-fit look-alike.

In the readSong test, UTF-8 names (ピアノ.mid and an emoji) should open on every platform. Shift_JIS bytes should open only on POSIX, where bytes reach the file system as given.